When an export run finishes while the "close the program?" question is still open, the result dialog appears right away. It can be the success box or the failure list, and it lands on top of the open question. Two modal prompts are then stacked, and a user who answers "yes" to closing still gets a result dialog for a program that is going away. The result should wait until the close question is answered. It should then be shown if the program stays open and dropped if the program closes. This should behave the same across the export pages.

Today CaBllMain::ShowRunResult clears runSummary and then shows the result straight away. It takes the top of CDlgModalStack as owner and picks one of three outcomes. If everything succeeded, it shows ShowResultBox and can open the first output. If everything failed, it shows an SDlgErrorResult in Export mode. For a mix, it shows an SDlgErrorResult in ExportWithFolder mode with a message built from the success, failure and cancel counts. Nothing checks whether a close prompt is open, so the result comes up over it.

The other pages get a shared holder, CResultHold, whose Show takes a callable. While a close prompt is open between Begin and End, it keeps the callable. Afterwards it runs it on ProgramStays and drops it on ProgramCloses. I want this page to use the same holder, so all pages follow one rule. The whole decision block moves into a lambda passed to Show. That means the lambda must own what it needs. succeeded, failed and cancelled are captured by value, and reasons is moved into the capture. The lambda has to be mutable, because reasons is moved again into the SDlgErrorResult constructor. It captures this for OpenFirstOutput; I'm assuming CaBllMain outlives the held callable, or that the holder drops it on close, and that probably deserves a look. The owner HWND is also read inside the lambda rather than before it. When the prompt closes, the top of the modal stack has changed, and the dialog must attach to whatever is on top then.

Clearing runSummary before Show stays as it is. It matters more now: a new run may start while the result waits, and the held callable must show the finished run's numbers, not the new run's. The existing comment about an idle notice finding nothing to show still holds. I leave the formatting strings and the mode choices as they are, and add the ui/result_hold.h include.

For tests, the sibling page's test is the model. Begin a hold, finish a run, and assert that no box or list appeared and the summary is empty. Fill the summary with a new run, then End with each answer. ProgramStays must show exactly the one expected dialog with the ended run's counts in the mixed message. ProgramCloses must show nothing. The new run's count must survive in both cases. On the main window, a result arriving during the close question should show after "no", not at all after "yes", and nothing should stay held afterwards.